When creating a new task while another task is open, the dialog that asks whether to copy the open task offers only Yes and No. The user has no way to back out at that point and abandon creating the new task. The dialog should also offer Cancel, so the user can change their mind without a new task being made.

Today the choice box in the new-task flow, which asks whether the new task should be a copy of the open one ("Kopie der offenen Aufgabe"), uses gui::kButtonsYesNo. The tests in the NewTask fixture check this. ANewTaskIsTheSameWhateverCameBefore answers No to the first box and expects the last box's buttons to be YesNo. YesCopiesTheOpenTask answers No to the save box and Yes to the choice box, and expects boxes[1] to be YesNo. Yes copies and No starts fresh, but the user cannot stop the whole operation here. I switch that box to gui::kButtonsYesNoCancel rather than adding a separate confirmation step, because the toolkit already supports the three-button set.

The production code that builds the box needs the same button change. It also has to handle a Cancel answer, probably by returning before the file browser opens and leaving the open task untouched. The existing tests only need their expected button set updated. A further test should answer Cancel and check that no browser opens and no file is written.